When libcurl cannot be loaded, an HTTP request today fails with no sign of why, and nothing can tell the user or the rest of the program about it. A request should report that the library is missing, with the reason, so the program can say so and end.

This header defines HttpOutcome, which records how a request ended through timedOut, tooLarge and abandoned, and HttpEnvironment, which a caller fills in. The transfer code is moving from linking libcurl directly to binding it at run time through a curl library handle. When that binding fails, runTransfer reports the transfer as not started, and httpRequest returns a failure buffer. Nothing in the outcome tells that apart from any other failure. I'm adding a flag to HttpOutcome, set when nothing was sent because the library was missing. I'm also adding an optional callback to HttpEnvironment that receives the binding error text. The callback takes the reason as a std::string, so the new string include is needed.

Both are needed. The song URL asker runs its request on a worker thread, so it can't call the service's callback from there. It reads the outcome flag back on the GUI thread and calls the callback there. Callers on the same thread can pass the callback straight through. In httpRequest, the not-started path must now copy answer.outcome into env.outcome before it returns. A test should check that with no library present, the outcome flag is set, the callback runs once with a non-empty reason, and the failure bytes come back.